The mining window's keyword list shows only "序号" and "关键词". The suggestion replies also carry a weight for each keyword, and users can't see it. Add a third column, "联想热度", that shows each weight as a rounded whole number. The exact value the reply gave should still be available, and showing it must not cost any extra requests.

The header comment says MiningListModelColumns returns the list's two columns, "序号" and "关键词", with their widths. The table 超级列表框1 shows just those. The test reads the weight from the model data at mining::kWeightColumn, so the weight is probably already stored in each row, or will be. The gap is in what gets displayed. I'll add "联想热度" as the third column in MiningListModelColumns and update the comment on the list control, which will say it shows the weights rounded. Showing the weight from the stored row avoids an extra lookup, and the test checks that the request count matches the "已请求 N 次" line.

Edge cases: the reply gives a weight like "12.7", which is stored as that string but shown as 13. The test compares the display, read back with QLocale().toDouble, against std::round. A row with no weight must show an empty cell. The tooltip holds the exact string from the reply, and the cell is right-aligned and vertically centred. The test also requires that more than half the rows have a weight. The rounding and tooltip probably belong in the list model's data handling, which still needs a look.